A QuarkRegistry draws a fresh hash key as soon as its first record arrives, and then hashes every inserted and looked-up name, even while it holds only a few records and searches them by scanning. Small registries, the standard set among them, should need no key at all and hash nothing, yet behave exactly as before for inserts, replacement by name and lookups.

Today insert draws key_ with fresh_hash_key when slots_ is empty, and then every insert and find computes keyed_hash over the name. This happens even while index_ is empty and slot_of just scans, comparing the stored hash and then the key. With at most kScanMax records, I think a scan that compares names directly costs about what hashing the name would, since string equality checks sizes first. So the hash buys nothing there, and the key draw is wasted for the standard set. The need for a key only arises once the open-addressed index exists. I'll make the scan compare names alone, and have a small hash_of helper return 0 while index_ is empty. I'll also move the key draw into reindex: the first time it builds an index, it draws key_ and backfills the hash of every existing slot before filling the table.

I'm deferring the key rather than keeping it and only skipping the hash comparison. That way the class comment and the key_ comment must change too, because the key is no longer drawn with the first record. The empty check in find can go, since a scan over no slots returns slots_.size(). The edge case is the crossing from scanning to indexing. Records that were stored with hash 0 must get real hashes before anything probes the index. After that, later rebuilds keep the same key. Tests should insert past kScanMax, then find every name, replace one by name, and check that misses still return null on both sides of the threshold.